The id and name of the currently selected customer (nAktBesitzer, sAktBesitzer) and the current horse (nAktPferd) are process-wide globals. Any window or test can read or overwrite them. Tests have to reset them by hand before each case, and a value left over from one case can quietly satisfy or break the next. This state should belong to the open customer and horse windows, so each window reports its own selection and nothing leaks between cases. The customer window tests must then check the selection on the window they drive.

In this test file, the customer window tests check the selection through the free globals nAktBesitzer and sAktBesitzer. After sorting, the test checks that nAktBesitzer equals liste()->gewaehlteId() and that sAktBesitzer is not empty. The contract button helper checks that clicking a row sets nAktBesitzer. The creation test expects the new Zander id there. Deactivating customer 29 expects it to drop to 0. One filter case also writes nAktBesitzer = 29 directly before calling m_fenster->zeigeBesitzer(). Every read or write goes to a shared variable, not to m_fenster itself.

The selection is moving onto the form, so each of these becomes m_fenster->nAktBesitzer or m_fenster->sAktBesitzer. That includes the direct assignment in the filter case, which then sets the window's own field before zeigeBesitzer() runs, and the test still expects zeigeBesitzer() to return false. I am not keeping a global alias synced from the form. An alias would keep the leak that causes the trouble, and callers that need the value can reach it through frmBesitzer. In other test files the same replacement uses frmBesitzer->nAktBesitzer and frmPferde->nAktPferd. Where the planner test reads the customer after an item click, it first verifies that frmBesitzer exists, because the pointer may be null. The init and setup code stops zeroing nAktBesitzer and nAktPferd. nAktStall and nAktLieferant stay global and keep their resets.

This file also needs uDB.h included directly. It uses DBase and zahl, and those are probably declared there. They were probably reached before through a header that no longer brings them in as the database access gets passed explicitly. The employee tests elsewhere now hand *DBase to functions such as naechsteMitarbeiterNr and speichereMitarbeiter. I still need to check which header used to provide these names.

The tests should still pin down the behaviour that matters. The window's nAktBesitzer follows the list selection after sorting and after a click. It takes the id of a newly created customer. It resets to 0 when the shown customer is deactivated and leaves the list. Setting it to a customer the filters hide makes zeigeBesitzer() fail. Because the value lives on the window, a fresh window needs no manual reset. Any test that still depended on a stale global should fail to build, not pass by luck.